When someone cancels the printer choice that starts a print job, the report treats it as a printer failure and marks itself failed. It should not. A cancelled choice is the person's own decision and should produce no error message. A job the system really refuses should still be reported once.

Right now `StartJob` on the print device returns a bool. The Qt device returns false both when the person dismisses the print setup and when the printer can't be used or `QPainter::begin` fails. `Report::StartJob` can't tell these cases apart, so it sets `failed_` for all of them. The builtin test device can only simulate refusal. I'm replacing the bool with a three-way result: started, cancelled, refused. The two outcomes need different handling, so folding cancellation into the bool isn't enough. The same change goes into the interface, the Qt device and the builtin device.

In the builtin device, refusal is checked first, then a new `cancel_` flag, both under the mutex. A `SetCancelJobs` setter lets tests turn cancellation on and off, the same way `SetRefuseJobs` does. `Report` should remember a cancellation so it doesn't ask the person again on every page, and it should post the printer error only on the first real failure. The report test should check two things. A refused job sets `failed()` and error 524. A job cancelled across two pages leaves `failed()` false, posts no error, and prints nothing.